The roster offers a check for whether it holds any device record at all. That check still answers yes after every device has been removed. Whether a cluster still exists has to be asked elsewhere, through a free helper in the LAN service. Callers can easily pick the misleading check. The roster itself should be able to say whether any device is still a member, since a roster whose last member has left makes no cluster. Tests should pin this down.

Today `Roster::has_devices()` only reports whether `device_records` is non-empty. After a removal the record stays in `device_records`, so the roster test that loads a removed laptop expects `has_devices()` to be true, even though nobody is a member. The question that matters is whether any record is not removed. A free function `has_members(const Roster&)` in the LAN service namespace already answers it with `std::any_of` over `device_records` and `is_removed`. It is used by `decide_phase` and by `welcome_roster`. I am moving that logic onto the roster as a const member and dropping `has_devices()`, so no caller can reach for the weaker check. I am also deleting the free helper and its header declaration, and pointing both service callers at `roster.has_members()`.

The join tests that used `has_devices()` really want "nothing was stored" rather than "no members", so there I will check `device_records.empty()` directly. The existing roster test flips to expecting `has_members()` false. I am adding a table test on loaded logs that covers no records, a log with only a secret, two devices, one of two removed, and both removed. Only the two-devices and one-removed cases should report members. The secret-only case shows that secret records never count as members.